Two kinds of host are handled badly today. Some hosts, jalv for one, give the play-head position only when their transport does something unexpected (a start, a stop, a jump, or blocks missed in an under-run) and give no position on every other block. The plug-in then stops following the transport between reports and can mistake ordinary progress for a seek. Hosts that declare an offline bounce are also ignored unless the render can be detected some other way. Separately, the plug-in can wait for the editor's audio in real time whenever the editor allows it, which risks drop-outs.

Wanted: with a host that reports only changes, every block heard is the editor's block for the host's position, and the plug-in seeks only at a real jump. A declared offline render is honoured. In real time the plug-in never waits for the editor's audio.

Today `processBlock` asks the play head for its position on every block. If there is no time in seconds, it skips the transport step entirely. When there is one, it compares it with `lastHostTime` and `wasPlaying` to find starts, stops and changes. It counts a move of more than two block durations, plus half a sample of slack from `hostSampleRate`, as a seek. Offline rendering is only ever detected, either through REAPER's `isAudioRunning` or through the call timing in `OfflineDetector`. The render step blocks when we are offline, when the session says it is, or when `s->isBlockingAllowed()` holds.

A change-reporting host breaks this in two ways. First, between reports nothing advances, so the session's host time stays frozen. Second, `lastHostTime` stays at the last report. The next report, say after an under-run where the host played four blocks without us, then lies far from that stale value and the jump rule fires a seek the user never made. The fix is a clock that carries the position forward by the block's sample count when no report arrives and judges each report against where it expects to be. I'll put that in its own `HostClock`, fed through a `followTransport` helper. It takes an optional report (seconds plus playing), the block's sample count, the wall time from `ticks()` converted to seconds, and the offline state. It returns a block with `seconds`, `started`, `stopped`, `changed` and `jumped`. Probably the wall time is what lets it tell an under-run, where real time also passed, from a true jump. That bookkeeping moves out of this file, and with it `wasPlaying`, `lastHostTime`, `hostSampleRate` and the `<cmath>` include. `prepareToPlay` prepares the clock, and `releaseResources` makes it forget that it was playing.

For the declared case I'll add a third `processBlock` argument, `hostRendersOffline`. It defaults to false so existing callers still compile, and the processor wrapper probably passes the framework's non-real-time flag, though I still need to check it. I keep it apart from the detected state in `hostDeclaredOffline`, and `isRenderingOffline()` becomes their OR. `setOffline` then takes both values. It tells the session, and primes the FIFO while playing, only when the combined state flips, not on every block as detection now runs each block. A fresh session from `openSession` must start in the current combined state, or one opened mid-bounce would render in real time.

The stop path needs care. It clears `renderingOffline` as before, but a declared render still holds. So after clearing it I set the session back to `isRenderingOffline()` rather than leaving it at false.

For the render choice I drop `isBlockingAllowed()`. Waiting happens only when we, or the session, consider the render offline. The seek rule keeps its shape: a jump from the clock, or a changed time while the session isn't playing.

The test should drive a host that reports only at the start, after a four-block under-run (with wall ticks advanced to match), and at a user jump. It should assert exactly three reports, that every sounding block carries the host's position with consistent ramps, and that a good share of blocks sound. The fixture's `block()` gains an optional play head and a `declaredOffline` flag, so declared-offline behaviour can be tested as well.